Closing the updater while it is opening a Bluetooth pedal's COM port that is off or out of range can hang the program. The system's open of such a port keeps trying for as long as the radio does, and the window's teardown has to wait for the worker thread stuck inside it. The program should be gone within about two seconds of a close, whatever the port is doing.

Today, when the dialog is destroyed, OnDestroy calls runner_.Abort(), marks closing_ under boxMutex_ and wakes any box wait, then calls runner_.Shutdown(). That relies on every wait of the runner returning at once on the stop. This no longer holds now that the worker opens the port itself. CreateFileA on a connecting Bluetooth port blocks inside the system, and the runner's stop cannot reach it. So Shutdown would wait for as long as the radio keeps trying. I can't simply detach the thread and let the dialog destruct. When CreateFileA eventually returns, the worker goes on into the runner and the link, and those are members that would already be destroyed.

The plan is to ask the runner to stop its worker within a bounded time with StopWorker. That call also tries to cancel the blocked system call. I'll give it kWorkerEndMs of 1500 ms, which keeps the total under 2 s. If it reports true, Shutdown proceeds as before. If it reports false, the system kept the thread. In that case I call AbandonWorker so that the runner's end does not wait on it, and then ExitProcess(0) immediately. The dialog's destructor never runs and the stranded thread dies with the process. The comment in OnDestroy needs to name this exception. Tests can cover the runner side: StopWorker reports false while an uncancellable open is still blocked and true once it returns, and nothing is sent or shown after the window has gone.